Several lines in the search-results tests, and in the search and benchmark code that use hit accessors, run past the project's line-length limit. One benchmark loop also packs its whole body onto the header line. The formatter flags these, which adds noise to review and makes the long EXPECT_EQ assertions hard to scan. The wanted outcome is that these spots follow the project's usual formatting and stay within the column limit, with no change to behaviour or to what the tests check.

Right now the HitAccessors test in the search results tests has two over-long EXPECT_EQ calls. One compares the Whole-filter source text against cases[i].source. The other compares the IncludeExclude filter that excludes "extra" against the expected JSON for hit "b". In read_hits, the fields and source results are each converted with a ternary that spells out Result<std::string> twice per line, and that pushes both lines past the limit. Nothing is wrong with the logic. The problem is purely layout.

For the two assertions, I break the lines the way clang-format would. The expected value goes onto its own continuation line, or the whole argument list moves down when even the first argument doesn't fit. In read_hits, wrapping each ternary across several lines would make the initializer braces harder to follow. A local alias, Text, for Result<std::string> shortens both ternaries so they fit without extra wrapping. The id conversion stays as it is, because it already fits on two lines. The alias changes no types, since both branches still build a Result<std::string>, so every HitReads member gets the same value as before.

The same cleanup applies elsewhere. In the search helper that builds Ranked, the push_back initializer gets split before the bit_cast score. In the id_nanos benchmark, the single-line for loop gets a braced body. These probably come from the same formatter run. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.